The demo subcommand's command-line definition (its name, description, --json flag and exit-status footer) lives apart from the code that runs it. Each command should define its own CLI interface next to its runner, so adding or changing a command touches one place.

Right now the demo file only holds run_demo, which builds a report from the demo sections and runs it through the shared command runner. The subcommand registration with CLI11 is probably done centrally somewhere else, which separates a command's options from the arguments struct they fill. The bounds, clash and transform commands are each getting an add_*_command function that creates its args with make_shared, registers the subcommand, sets a footer and returns make_command. Demo should follow that same pattern so every command looks alike.

Demo takes no positional input, so it only needs add_json_flag and the plain kExitStatusText footer. There is no point-file or triangle-file text, and no footer() composition is needed. The args go in a shared_ptr because the parse callback has to outlive this function. The header must declare add_demo_command and pull in Command.h. The central registration code still needs a look so it calls this function instead of building demo inline. A test should check that "demo --json" parses and produces JSON output, and that the help text shows the description and the exit-status footer.